The Airgrid editor, like Form2 and FrmBrowser, exposes its child widgets (List1, G1, the check boxes, frames, year options, Label1) as public members. Outside code, including UI tests, can reach in and manipulate them directly. These widgets should become internal to the class, and tests should locate widgets the way a user-facing harness would.

Right now Airgrid declares List1, G1, Check1, Check2, F1, F2, yopt and Label1 in the public section, right after Redraw(). The only reason they sit there seems to be convenience for tests. For example, AirgridYearOptionWritesPlanesDat reads airgrid->G1 and airgrid->List1 directly. Form2 and FrmBrowser follow the same pattern, so I'm tidying all three together. I'm moving the declarations into the private section after editor_ and run_, and leaving the types and names unchanged so the class's own code still compiles as before.

The tests already use Find<T>(widget, "name") for yopt_7, so I'm switching the G1 and List1 accesses to Find<QTableWidget>/Find<QListWidget> rather than adding accessors or friend declarations. That relies on those widgets having their objectName set to "G1" and "List1", which I still need to verify in the builder code. In the browser test, cboAddress is looked up with findChild in the same way. The tests should keep pinning the 169 rows, the slot-11 selection, and the single-byte write.